The code command only prints texts, yet as soon as a template is named, by --template or through a --design, it starts the drawing libraries to decode that image, although the output never shows it. The code command should work without the GUI libraries in that case too. It should still refuse a template that is missing or unreadable, or that is no GIF, with the same wording every other command uses.

Today `Run` sends the code command to `RunCode` only when `CodeNeedsBanner` is false and no template path is set. Otherwise it falls through to `RunCodeForBanner`. When the banner is not needed, that function calls `LoadNamedTemplate`, which decodes the image only to validate it, and then calls `RunCode`. So a plain code request that names a template still pulls in image decoding. The cause is that validation and decoding are the same step. I want `RunCode` to check the template itself as far as it can without decoding. That means opening it as a `RegularFile` with `kNoSizeCap`, reading the first three bytes and refusing when they are not "GIF". A file that cannot be opened or read is refused with the file status's own error. This check is shallower than a full decode, because a damaged GIF with a correct start gets through. I accept that, since the code output never uses the pixels.

The refusal must read exactly like the one from `LoadNamedTemplate`, including the "--template:" versus "--design: its template" source. So I move that formatting into a shared `TemplateRefusal`, declare it in the header and let `LoadNamedTemplate` use it. `RunCodeForBanner` then drops its no-banner branch, and `Run` routes every no-banner code request to `RunCode`. The header comment needs updating to match. Tests should cover a missing template file, a non-GIF file reporting "not a GIF image" under both options, and a valid GIF printing the code as before.